The tests that check the portable coincidence decision against the x87 one only ever use meshdup's single tolerance. The decision is being generalised so it can be driven by any tolerance, not just the float-widened 1e-10. The test file needs to exercise that. Today nothing shows that the portable path still matches x87 for other tolerances. That includes values far below and far above meshdup's, tolerances that are not powers of ten, and extremes such as subnormals or DBL_MAX, where the uncertain band's edges may underflow or overflow. Those tests are wanted, and they should run in about the same overall time.

Right now the distance tests call x87::below_tolerance and portable::below_tolerance with six coordinates and no tolerance. The tolerance is implied to be kTolerance. The uncertain band is read from the fixed constants portable::kSurelyBelow and portable::kSurelyAbove. PairMaker aims its adversarial pairs at kTolerance. The decision functions are moving into a coincidence namespace and now take the tolerance as an argument. The portable one also takes a precomputed portable::Band whose surely_below and surely_above replace the constants. So the test has to change: it will not compile as it is, and it only proves one tolerance.

I'll give x87_says and portable_says a tolerance argument. portable_says builds the Band from the tolerance. compare() builds its own Band once, up front, and uses it for the in-band count. The double_differs count then compares the double sum against tol rather than kTolerance. The failure message prints the tolerance, so a mismatch says which one. The includes change to the new decision header and fixed.h, plus <vector> for the FixedCases list. The using-directive for coincidence keeps the call sites short.

For the list of tolerances I want more than powers of ten. A value like 3.7e-12 or 7.3e-6 has a mantissa that isn't one. That exercises how the band's edges are derived from an arbitrary double. The list runs from 1e-12 up to 1e3, includes 0x1p-20 as an exact power of two, and keeps meshdup's kTolerance first. PairMaker stores the tolerance and scales its target by it. That's the one place near_tolerance referred to the constant. The rest of its construction builds shares relative to the target, so it should probably carry over, though I should check that the fine-axis construction still lands pairs near the threshold at 1e3 and at 1e-12.

For time, I won't multiply the pair counts by the number of tolerances. The existing 800000 and 200000 totals, scaled under long_sweep, are split evenly across kTolerances. At each tolerance I keep the adversarial assertions: in_band above a quarter, double_differs above 1%, and coincide between a fifth and four fifths. Each is tagged with the tolerance. Those bounds were set for one tolerance. If some tolerance generates too few in-band pairs, the generator needs fixing rather than the bound. The seeds stay as they were and are reused for each tolerance.

FixedCases is cheap, so it can run every fixed pair at every listed tolerance plus the extremes: DBL_TRUE_MIN, 5*DBL_TRUE_MIN, DBL_MIN, 1e300 and DBL_MAX. At the bottom the band's edges may round to the tolerance itself. At the top, surely_above may become infinity. In both places an off-by-one comparison in the portable path would show up as a disagreement with x87. The random sweeps don't go there, because at such tolerances near_tolerance's arithmetic would itself underflow or overflow.

Elsewhere, the shared header that held kTolerance now takes it from coincidence::kMeshdupTolerance and keeps the bit-pattern assertion. The point-set helper takes a tolerance parameter, and load_table goes away. That suggests the tests that used it now go through the engine. A separate engine test checks the pair search against all pairs over a broader set of tolerances.